Every offscreen test class repeats the same setup: a FreshProgram member, a FatalRecorder member, and a cleanup that ends the program and checks that no fatal error was recorded. These copies can drift apart, and each new test class has to remember to add them. The wanted outcome is one shared place for this per-test reset, so that every class gets the same end-of-test check.

Right now TestPracticeDesign derives straight from QObject. It declares m_program and m_fatal and has its own cleanup slot, which calls m_program.end() and then compares m_fatal.take() against an empty QStringList. The clock, commands, grading, build, options-dialog, text-box and reentrancy tests each carry the same block, word for word. I want a common base class, SheetTest, declared in sheettest.h. It holds m_program and m_fatal and runs that cleanup. Each test class then derives from it and keeps only its own slots.

The members have to be reachable from the subclasses, since test bodies call m_program.start() and m_program.window(). So they should probably be protected. Qt Test still runs a cleanup slot that is declared in a base class, as long as the base uses Q_OBJECT and declares cleanup under private Q_SLOTS. The fatalrecorder.h include moves into the new header. After the change, a test that ends with a recorded fatal error still has to fail at cleanup, and every existing test should pass as it did before.